The page is chosen today by a fixed style switch, classic or table, so any other page format means touching every place that switches on it. I want the page format to be something a caller can pass in as a value. That way new formats can be added, and the listing choices the window's controls do not cover (the order, what to leave out, which date) can apply to every page.

This file is a test. It builds the data a page is made from with PageInput: it fills in folder, files and options, then asks for the page text and compares it. Elsewhere that struct is becoming PageModel. The options stop carrying a PageStyle enum and instead hold a pointer to a PageFormat, such as ClassicFormat() or TableFormat(). The session also gains a listing request. In this file nothing changes but the type name at the two places that build a page: the listing check over a.txt and b.txt, and the one with the Chinese file name. The field names folder, files and options and the showSize and showDate settings stay the same, so the rename is the whole job here.

I'm renaming rather than keeping a PageInput alias. The alias would leave two names for one thing, and the fuzzer and the other tests move over at the same time. What these tests must still show is that the page built through the renamed model matches what is written out, byte for byte, just as before.